The drawing benchmarks time the textured globe surface, point projection by each model, and chain clipping and drawing, but nothing times the graticule. Latitude and longitude lines at a fine spacing are drawn on every repaint, on the globe with lines cut at the horizon and on the flat map. That cost should be measured in both projections so changes to it show up.

The file's benchmarks build a Scene, set a projection class such as "TSphericalPrj" or "TCartesianPrj" on the map's TEarthProjection, and time one drawing path per model, registered with BENCHMARK_CAPTURE and reported in milliseconds. The graticule has no entry. So a regression in how its lines are produced or clipped would go unnoticed. I am adding one benchmark captured twice, globe and flat, in the same style as BM_RenderChain. It times the map's own graticule-line painting rather than a hand-made loop over lines, so it measures the primitive the map really uses.

For a stable, representative load I set the latitude and longitude steps to 5 degrees. I reset the scale factor to 0 and tilt the view with ppXRotation set to 40, so the globe is seen from 40 N. On the globe, part of each line is then behind the horizon and gets cut, which exercises the clipping. On the flat map the same settings give full lines. The setup stays outside the timing loop, so only the painting is measured. The header comment at the top of the file also needs the graticule added to its list of what is timed.